The font resolution code names its input `spec` everywhere: in `resolveFont`, `toQFont`, the internal `lookUp`, the PDF writer's `haruFont`, the error-box layout and the font resolution tests. Next to a `ResolvedFont`, "spec" does not say which side of the request/answer pair a value is on, so these functions are harder to read than they should be. Rename these parameters and locals so each says what it holds. Behaviour must stay exactly the same.

At the moment `lookUp` takes a `FontSpec` called `spec`. It checks `standardFamily(spec.family)`, then looks for a TrueType file for the family, bold and italic, and otherwise falls back to the standard sans. `resolveFont` builds a cache key from the lowercased family plus bold and italic markers and keeps answers in a mutex-guarded hash. `toQFont` sets the point size (at least 0.1), bold, italic, no kerning and no hinting. All of these are correct. The only issue is the name: "spec" sits right beside `resolved` and `ResolvedFont`, and it does not make clear that it is the font the caller asked for and not the one we ended up with.

I'm renaming the parameter to `wanted` in `lookUp`, `resolveFont` and `toQFont`. The same goes for the declarations and their doc comments in the header, and for `haruFont` in the PDF writer, where `wanted` reads naturally next to `resolved`. I'll leave the `FontSpec` type name alone, since renaming it would touch every caller for little gain. Elsewhere a different word fits better. In the error box the local becomes `face`, because `font` is already taken there. In the test's `FontCase` the field becomes `font`.

Nothing about behaviour changes. The cache key format is the same, so are the fallback order and the QFont settings. The existing `FontResolution` test should keep passing with only its field renamed. It already checks that the resolved family, the TrueType file ending and the standard family match, and that `QFontInfo` of `toQFont` reports the same family.